If memory runs out partway through adding a new key to a Patch, the entry list and its parallel hash list can end up different lengths. The Patch is then inconsistent for later lookups and growth. A failed insert should leave the Patch exactly as it was.

When `Patch::insert` gets a key that is not present, it may call `grow()` when `(entries_.size() + 1) * 2 > slots_.size()`. It then probably appends to `entries_` and `hashes_` one after the other. Either append can reallocate and throw. If the `entries_` append succeeds and the `hashes_` append throws, there is an entry with no stored hash. Anything that indexes `hashes_` by entry position, such as a rebuild in `grow()`, would then read past the end.

My fix is to make sure both vectors have spare capacity before anything changes, growing them geometrically when full. The later appends then cannot allocate. A failure during the reserves or inside `grow()` happens before any size changes. I reserve and do not resize, because resizing would mean a default-constructed placeholder `Operation`.

The existing-key path returns earlier via `std::exchange` and is not affected. I still need to check what `grow()` does if it throws halfway, and whether the slot write happens only after the appends. A test should make an allocation throw during insert of a new key, then check that `entries_` and `hashes_` have equal size and that every earlier key is still found.